The sources no longer match the project's formatting style. Some lines run past the column limit, and one-line function bodies and `for (;; )` spacing differ from what the formatter produces. This file and its neighbours need to be brought into line so that running the formatter shows no differences. Behaviour must stay exactly the same.

In this file, `TDirectoryListBox::rebuild` writes its endless loop as `for (QDir d(directory_);; )`, with a stray space before the closing parenthesis. `TDriveComboBox::Drive` is written as a one-line body. In `refresh`, the `label` expression is longer than the column limit. The formatter configuration probably does not allow short functions on a single line and probably caps lines at about 110 columns. The fix is to apply the formatter's output: drop the space, put the `Drive` body on its own lines, and break the long initializer after the `=`. I will not restructure the code, for example by pulling the display name into a local, because this is meant to be a whitespace-only pass.

The same pass reaches other files too. It indents access specifiers by two spaces, sorts includes, wraps long `QCOMPARE` and `label` calls, and expands single-statement `for` bodies. Nothing in this file's logic changes: the label text, the `roots` de-duplication and the `Drive` value stay the same. The existing tests should pass unchanged, and a check that the formatter reports no differences is what keeps this in place.